The decode-ahead behaviour of the slide show is covered by three separate tests, each with its own folder setup and its own checks: one for a change taking the picture decoded ahead, one for decode order and what is held, and one for bursts of keys. They overlap, and the picture colours in the decode-order folder are all the same, so a wrong picture on screen goes unnoticed. I want one table-driven test to cover all of these cases: keys, ticks, the thumbnail sheet, the folder boundary, the loop and bursts. Each case should check which picture ends up shown, that it shows at once, that it is the very image decoded ahead and that it stays put.

Today decodeOrder builds a folder B with one picture and a folder A with eight pictures p0 to p7, all of them red. It jumps to index 3, plays a list of single moves (a key digit, or "sheet" to click the first thumbnail), then waits for idle and compares the decode order and the held set. changeTakesPictureDecodedAhead uses a separate three-picture show. There it steps with key 6 or with Next and checks that the shown cacheKey equals the image held ahead. keyBurst uses a third show of twelve JPEGs, presses 6 nine times and checks that skipped pictures are never decoded. All three exercise the same machinery against different fixtures, and with an all-red folder decodeOrder cannot tell which picture is actually on screen.

I want to fold the other two tests into decodeOrder as extra rows. Each picture gets a distinct colour: a hue of index times 45 for p0 to p7, and black for b. Checking pixel (0,0) with nearColour against the expected picture then means something. I add an "at" column naming the picture expected in the end. The moves column becomes groups separated by spaces. Inside a group, every character is sent without waiting: a digit is a key, and 'n' is a JumpTo("Next"), which stands in for a tick. Between groups the test waits for idle. So "6 6 6 6 6" is a paced walk, and "66666" and "nnnnn" are bursts.

A group runs only once the show is idle. Just before it runs, I read what DecodeAhead holds for the target picture. After the last group I require that either nothing was held for it, or the shown cacheKey equals that held image. This is how the old "the change takes the very picture decoded ahead" check becomes general. I also check s.at() right after the last group, before waiting for idle, so that "at once, whatever is decoded" is pinned down. Then, after idle, I record the shown cacheKey, wait 50 ms and require both idle and the same cacheKey. A late picture landing on screen would fail that check, which replaces keyBurst's qWait(100) check. The "sheet" group keeps its thumbnail click and then skips the key loop with continue.

The new rows I derive from the folder order, with B's b following A's p7 and wrapping back to p0. "6" from 3 lands on 4 and decodes 5. "6 4" returns to 3 and decodes 2, which covers the old "4 right after 6" case. Five paced sixes cross into B and end at b; nothing new is decoded there, since b is alone in its folder, and the held set shrinks to 0 and b. Six sixes wrap to p0. "66666" decodes only b, and no skipped picture is ever decoded. "nnnnn" shows that Next takes pictures even while their decode has not started. I still need to confirm the expected decoded lists against the real scheduling, especially "5 6 b" for ticks, which probably reflects decodes already queued when each tick lands.

Edge cases: "at" is resolved through pictures(at).constFirst() and s.disc.abs, so the name b has to map the same way the digits do. The colour lambda has to treat "b" before toInt, because toInt on "b" would give 0 and collide with p0. The ready image is reset for each group, so it reflects the state just before the last group, as the comment says.

Afterwards the separate tests go away, and the header comment of decodeOrder absorbs their descriptions. Existing rows gain only their at value.